In full-screen DirectDraw output, presenting a frame does not behave like a real flip of the front and back buffers. After a program draws into the back surface and calls the flip call, the drawn frame should appear on the primary, and the old front should become the new back. Games relying on page flipping need this to show each frame correctly.

When the display runs full screen with a 3D device offered, the library sets up a primary surface in gMainSurfaces.Primary and a back surface reachable through GetBackSurface. Drawing with ApiSetDrawTarget(-2) lands in the back buffer. What needs a careful look is what ApiFlipScreen does in this mode. It probably copies or blits the back onto the primary, or does nothing special, instead of swapping the chain. A copy would leave the back still holding the frame. Page-flipping code expects to see the previous front there instead, so this matters.

I want the full-screen path to use a true flip, so the pixel contents of primary and back trade places. Blitting in both directions would also swap the contents, but it doesn't model the flip chain the program asked for. I'll check the platform's fake DirectDrawSurface to confirm that a flip really exchanges the buffers and how Bits() follows that exchange. The test should configure a 640x480x16 mode at 60 Hz and assert full-screen DirectDraw output. It should check that both buffers start at zero, then draw a red rectangle into the back buffer, which reads as 0xf800 in 16-bit colour. After flipping, the primary should read 0xf800 and the back should read 0.